Icons are referred to by bare numbers that mean different things in different places. The shared image list holds literal resource ids, the main menu passes resource ids such as 1003 and 1006, and the project tree picks positions 22 to 28 in that list. Nothing ties these numbers to each other or to the resource script, so adding or reordering an icon can silently show the wrong image. Every icon should be named once, and all code should refer to it by that name.

Today `SharedImages::kIconIds` is a list of 29 literal resource ids. A comment explains the gaps: 1002 is the executable's own icon, and 1010 and 1020 do not exist. Image index i is the i-th entry of that list. `GetOwnIconNumber` returns 22 to 28, which are positions in this list. `GetElementImageIndex` adds those positions to a caller's base index. The menu code passes raw resource ids instead. So there are two numbering schemes: one for resource ids and one for list positions. Only the order of the literal list keeps them consistent, and a reader cannot check either scheme.

I will give each icon a named resource id in one shared header. The same header can probably be included by the resource script, which I still need to check. `kIconIds` then becomes a list of those names. The tree code will return resource ids from `GetOwnIcon` rather than list positions, which is the scheme the menu already uses. An enum of list positions might look simpler, but the menu needs resource ids. Having one id space also lets `kIconIds` remain the only place that turns an id into an index. `GetElementImageIndex` goes away. Its callers, probably the tree view, will need to turn the own-icon id into an image index through the shared images.

The list has to keep exactly 29 entries, in id order, with the program file's icon still left out. The loader throws when a resource is missing, so a misspelled or absent name will show up quickly. The element icon tests should check `GetOwnIcon` against the named ids for each element kind. They should also check that `GetSystemImageIndex` returns nothing for missing files, for folders and for the project root.